The application never talks to an office suite. At startup it is wired to a placeholder that always reports that no office is running. Because of this, every spreadsheet feature in the main window fails even when a spreadsheet program is open. The startup code should hand the main window a real connection to the running spreadsheet application, so those features work against it.

Right now main defines an anonymous-namespace class, NoOfficeLink, that implements velmora::ExcelLink. Its attach() always throws SpreadsheetError with "no office is running". It only stores wait settings, starting from kIdleWaitSettings. Form1 receives this stub by reference, so any path that attaches to the office hits that error. The real link implementation probably lives elsewhere now. I'll expose it through a factory in calc_link.h, makeCalcLink(), which returns a std::unique_ptr<ExcelLink>. Main holds that pointer and passes *link to Form1. This keeps main unaware of the concrete type, so I don't need another local class here.

The stub class goes away along with the spreadsheet.h include, since main no longer names SpreadsheetError or WaitSettings. Form1 keeps a reference, so the unique_ptr must outlive the window. Declaring it before window in main ensures that, and the early return after Form_Load stays safe. I'll check that makeCalcLink never returns null, or I'd dereference null. Its initial wait settings should probably match what the stub used. A test should confirm that the factory gives back a usable link. With no office running, attach() should still raise SpreadsheetError rather than crash, so Form1's existing error handling keeps working.